In semantic highlighting for assembly operands, every register is coloured with the same register token type. An editor theme cannot tell a vector register from an FPU register or from a general-purpose one. The "defaultLibrary" modifier is also applied to any register name that falls through symbol lookup, whatever register file it belongs to. Themes should be able to style vector and floating-point registers differently. "defaultLibrary" should mark only the built-in general and COP0 register names. This means two new client-visible token modifiers, named "vector" and "float", listed in the legend.

Right now ofOperand has two places that produce a register token. First, when the slot wants FPU or vector names (slotWantsFpu or slotWantsVector) and registerInSlot accepts the name, it returns TYPE_REGISTER with no modifiers. Second, after symbol lookup through context.program, any name registerInSlot accepts is returned with MOD_DEFAULT_LIBRARY. Both call sites treat registerInSlot as a yes/no answer and ignore which register file matched. Because of that, the client gets one undifferentiated register colour, and "defaultLibrary" ends up on whatever falls through.

registerInSlot apparently already returns something with a `file` field that distinguishes RegisterFile::General, Cop0, Fpu, FpuControl and Vector. So I can bind its result and choose modifiers from the file; I don't need a new lookup. I'll add MOD_VECTOR = 8 and MOD_FLOAT = 16 and append "vector" and "float" to TOKEN_MODIFIERS, since the bit values follow index order. I could add new token types instead. But those aren't standard names clients map, and a theme without rules for them would lose the register colour entirely. Modifiers degrade gracefully: a theme that doesn't know them still shows a register. I'll update the comment to say which modifiers are standard and which are ours.

On the own-names path, Vector gets MOD_VECTOR, and both Fpu and FpuControl get MOD_FLOAT. Anything else keeps 0. On the fallback path, only General and Cop0 get MOD_DEFAULT_LIBRARY, and an FPU or vector name reaching there gets 0. The order stays the same: own-name slots beat symbols, and symbols beat the fallback registers. The legend array size has to grow to 5. Whatever advertises the legend probably iterates TOKEN_MODIFIERS, but that needs a look. The "pc" case is unchanged.

Tests should cover four cases. A vector operand reports only the vector bit (8). An FPU operand and an FPU-control operand each report 16. A general and a COP0 register in the fallback path report 4. The advertised modifier legend should list all five names in index order.